The module heap benchmark reports misleading figures. The counter labelled as bytes "beyond 8 per point" is really a whole-pass total and not a per-point value. Nothing reports bytes per point or the most the module holds at once. The size sweep also seems not to run the pass counts it claims: the smaller sizes should get 1,000 passes and only the 10-million-point case 20. The camera view runs at one size only. I want honestly named per-pass and per-point figures, a peak-held figure, the intended pass counts per size, and a small camera case too.

Today BM_ModuleHeap runs one pass per iteration. It keeps the smallest and largest per-pass byte totals the module asked for, its allocation count, and what it still held after the last pass, and it tallies host bytes and allocations separately. From these it sets counters. One of them, "beyond_8B/pt", is computed as maxBytes minus eight times the point count. That is a pass-wide surplus in bytes, not a per-point figure, so the name and the header comment both promise something it does not deliver. A reader comparing sizes would take it for bytes per point and draw the wrong conclusion.

I'll rename that counter to "beyond_8n_B" so it reads as bytes beyond 8n, and keep its formula. Next to it I'll add the quantity the old name suggested: "module_B/pt", maxBytes divided by points. The counting layer's HeapCounts already carries a peakLive field, the highest liveBytes seen for the module, and the benchmark never reads it. I'll keep a running maximum of module.peakLive across passes and report it as "module_peak_B". That figure is different from module_B/pass, because what a module asks for in total can far exceed what it holds at once. Whether peakLive resets each pass depends on the counting layer and still needs a look. Taking the maximum is right either way.

The pass counts are the part I trust least. HeapSizes calls Arg(n)->Iterations(1000) for each smaller size and then Arg(10'000'000)->Iterations(20). In Google Benchmark, Iterations is probably a single setting on the registered benchmark, not one per argument, so the last call wins and every size likely runs 20 passes. Adjusting the numbers inside HeapSizes won't help, because one registration can't carry two iteration counts. So I'll drop HeapSizes and register the plain view twice under the same capture name: once for 1,000 through 1,000,000 points at 1,000 passes, and once for 10,000,000 points at 20 passes. A short comment will record why the big case runs fewer passes. While I'm there, I'll give the camera view a 1,000-point case next to its 1,000,000 one, so the small end of that view is covered too.

The edge cases are mild. The smallest point count is 1,000, so the per-point division never divides by zero. The beyond-8n counter is a double and can go negative if the module asks for less than eight bytes per point, which is informative, not an error. module_growth_B subtracts minBytes from maxBytes as unsigned integers, and that stays sound because the maximum is never below the minimum.

The counting layer is changing alongside this, and it affects what I report. A free now counts as the module's only when it returns a block the module was seen to get. That covers host functions that tail-call free and return into the module. Untracked now means module blocks the live table had no room for, not unmatched frees. module_growth_B adds untracked to liveBytes, so it now reads as held-but-unrecorded blocks, which fits a growth figure better. The header comment needs to describe the new counters accurately.

For checking, the report should show 1,000 iterations for every size up to 1,000,000 and 20 only at 10,000,000. module_B/pt should equal module_B/pass divided by the argument. beyond_8n_B should equal module_B/pass minus 8n. module_peak_B should be nonzero and no larger than module_B/pass. Both camera sizes should appear.